Board files that begin with a UTF-8 byte-order mark, with either LF or CRLF line ends, need to save cleanly. Editing one setting, for example turning off sync_time on the INFO page, and saving should change only that line in the file. Every other byte should stay as it was, including the mark and the line ends. The INI store should also stop reading through private copies in the temporary folder. When a value can only be understood by the settings library, it should be read from the board file itself, and a file that changes while it is being read should not leave the editor showing a wrong or partial set of keys.

Today `takeSnapshot` takes the time and stamp, reads the bytes and calls `ini_store::Snapshot::parse` once, with `m_path` only as a fallback for when no private copy can be made. If parsing fails it only warns, and `m_snapshot` keeps whatever the failed parse left in it. `writeBack` parses a changed text with an empty path and writes the result with `platform::write_file_durably`. That suits a store that reads through scratch copies. The store is changing: one tokeniser now reads the text the way the settings library would, BOM and line ends included. Only a text holding a value that only the library can decode (a serialised variant, date, rectangle, size or point) is read by the library, and it reads it from the file at the given path.

That shift changes what the path argument means. In `writeBack` an empty path would leave such a text unreadable, so I pass `m_path` there too. The library now reads the file, not the bytes I hold, so a write by someone else in between can make them disagree. I expect `parse` then returns false, though its exact contract still needs a look. Rather than warn straight away, `takeSnapshot` reads again. On a first or second failed parse it starts over with a fresh time, stamp and bytes. Only a third failure is final.

On that final failure I clear `m_snapshot` before warning, so the object never shows a half-filled result. The bytes, stamp and check time are still recorded, so the next check does not keep rereading the same broken version. When the file cannot be read at all, the behaviour stays as before: warn, keep the old snapshot, and record the stamp and time. The time and stamp are still taken before the bytes on every attempt.

On the write side I use `ini_store::write` with the parsed `after` instead of the plain durable write, so the store can handle the new text together with its reading of it. What it checks beyond writing needs a look in the store. A test should open a board file prefixed with the BOM, rewritten with "\n" and with "\r\n", uncheck sync_time, save, and expect the dialog accepted and the file equal to the original text with only "sync_time=1" turned into "sync_time=0".